When a saved link points to an object of the wrong class, it resolves anyway unless the object came from a paste. This happens with hand-edited files or stale undo records. The model then holds a reference of the wrong kind. A link whose target has a different class than the one recorded should always be treated as broken, warned about and dropped.

Today `resolve` walks the path steps through `model->getModel(steps, 0)`. It rejects a target whose class differs from `className` only when the `pasted` flag is set. On a load or an undo replay, a path that lands on an object of another class is returned as if it were valid. Callers then probably cast or use it as the expected kind. Now that rules become real objects made by `getNewRule`, paths can reach more kinds, so that mismatch gets likelier. The paste-only restriction has no good reason to exist: a hand-edited file or a stale undo record is just as untrustworthy as a paste.

I'll apply the `inherits` check whenever a class name is given. An empty `className` still means no check. I'll keep the boolean parameter but leave it unnamed, so every caller still compiles. The comment notes that the caller warns and drops the link. I should confirm that the load and undo callers handle nullptr that way. A test should load a link whose path reaches an object of another class and expect it dropped, while a matching or subclass target still resolves.